The test that fills a list box and a combo box with 100,000 items one at a time checks speed against a fixed limit of 20 seconds of processor time. That limit is too loose to catch a quadratic slowdown on a fast machine, and it can fail on a slow or busy one even when the code is fine. The test should show that processor time grows in step with the number of items, not with its square, and it should print the measured growth so a reader can see it. The checks on items handed to the peer and on the items read back should stay.

Today the test builds one TListBox with 100,000 items added through Items().Add, reads them all back, and times both steps with ThreadCpuSeconds. It then does the same for a TComboBox, adding through CB_ADDSTRING. Each half asserts `seconds < 20.0`. It also asserts that the peer was handed at most twice n items, that the read-back list matches the mirror, that LB_GETCOUNT equals n, and that the combo chooses no item. The timing assertion is the weak part. Twenty seconds is an absolute number. It says nothing about the shape of the cost. A regression that makes each add rescan the list could still finish under the limit on fast hardware, and a slow runner could miss it with no regression at all.

What I want to measure is growth. I can run the same workload at a small size and at eight times that size and compare the two times. Linear code should take roughly eight times as long, and quadratic code roughly sixty-four. The sibling tests for memos, the import loader and the Qt peers are moving to a shared Growth helper with a LinearGrowthBound(8) ceiling. I'll use the same pair here so every linear-time test reads alike and the tolerance lives in one place. I could instead keep the absolute limit and add a ratio check beside it. That keeps the flakiness and adds nothing, so the fixed limits go.

To feed Growth, each fill has to become a callable that takes a size and returns its seconds. FillList and FillCombo each take a long n. Each builds a fresh control and resets the mirror with `gMirror = &(mirror = TMirror{})`. Without the reset, the Handed count and the Items vector from the smaller run would carry into the larger one and break the `Handed <= 2 * n` check. The controls are locals inside the lambdas, so each run starts clean. I'll make n a long, so `2 * n` no longer needs the 2LL literal.

The lambdas run more than once at different sizes, so ASSERT_ macros no longer fit. In a lambda that returns a double they would not compile. Even if they did, an early return would only leave the lambda and would not stop the test. I'll turn them into EXPECT_ so a failure is still reported and the timing still comes back. The spot checks must also hold at every size Growth uses. Index 76543 does not exist at 12,500 items, so the list check reads index 7654 instead. The combo's last item is checked against "entry " + to_string(n - 1) rather than the hard-coded 99999. That probably assumes Growth never asks for fewer than about 7,655 items. Starting at 12,500 covers it.

I'll start both sizes at 12,500 with a factor of 8, so the largest run is still the 100,000 items the test's name and comment promise. I'll update the comment to say the time grows with the number of items, not its square. Each half will printf the measured growth, "list box, 12,500 to 100,000 items: %.1f times …", so the log shows how much room is left under the bound. That needs <cstdio>.

Once this is in, the test should still pin down the functional facts at every size: the peer gets each item about once, and the items read back equal the mirror's. The list count matches, and adding to the combo selects nothing. For timing, it should fail when the cost per item grows with the list, whatever the absolute speed of the machine.